Games between computer players can only be played on the design's board of pairs, with one or two players. The game now offers other board sizes, groups of three or four matching cards, and tables of up to six seats. The computer match, which serves as the reference for testing memories and controller behaviour, has to follow the same rules. It should play any board and group size with any number of computer seats, and it should report moves and groups for each seat.

Right now the header fixes everything at two players. MatchResult keeps moves and pairs in two-element arrays. MatchTurn tells a second card apart from a first only through a bool `second`. PlayComputerMatch takes only a seed and the memories, and it always deals the design's board. None of that can describe a move of three or four cards, where the memory needs to know which cells are already up, not just whether this is the second turn. So I'll swap `second` for a span of the Cells already up in the move, which matches what the memory's new Choose takes. MatchResult becomes per-seat vectors of moves and groups. I'm also widening `refused`: it should cover rules or seats that cannot be played, and a game that never ends, so that a caller never takes an aborted match for a real result.

I'm adding an overload that takes Rules first. The seat count comes from the memories passed in, not from rules.players, so the two can't disagree. The match caps out at six seats, and a single seat plays the board alone. The old seed-only overload stays and plays the design's board of pairs, so the existing pair tests probably only need `!turn.second` rewritten as `turn.up.empty()`. Callers that index moves[1] need a look now that the result is a vector. Tests should check that a perfect memory takes every group it has seen whole, for each group size and on a board with a cell under the logo. A controller test should check that a table of computers gets the same per-seat scores as this function does.